In the touch file dialog, a tap on a folder row opens that folder and refills the list right away. On a glove or a bouncy touchscreen, the tap often arrives twice. The second tap then lands on the new listing and opens or chooses whatever row now sits under the finger, so the operator ends up one folder too deep or with the wrong file name. The bounce of a tap that opened a folder should do nothing. A real tap made after the bounce interval must still work as usual.

Today TouchFileDialog connects QListWidget::itemClicked to Tapped. When the item carries FolderRole, Tapped calls OpenFolder, which refills m_list in place. A second press that comes a few tens of milliseconds later is an ordinary click to the list. It hits the row that now occupies the same spot and goes through Tapped again. Nothing in the dialog remembers that a folder was just opened under that finger.

I want to drop the bounce by input time, not by wall-clock time. So I'll install an event filter on m_list's viewport and keep the timestamp of the last release. When Tapped opens a folder, it records m_openedAt from that release and sets m_opened. A later press or double-click whose timestamp is at or after m_openedAt, and within TapGuard::DefaultBounceMs of it, is swallowed. So are its moves and its release, so the list never sees a half touch. That is the m_dropping state.

Taps on file rows only set the name, so they need no guard. I also check t >= m_openedAt so that a clock that runs backwards can't give an unsigned wrap. Using the events' own timestamps keeps this deterministic in tests. Probably TapGuard already serves buttons elsewhere, but here I only reuse its bounce constant, since the list refill is the hazard. The header needs the eventFilter override and the four members. The test sends synthetic presses and releases with set timestamps onto a folder that holds subfolders. It asserts that a bounce 100ms after the opening release leaves Folder() unchanged, and that a tap well past the interval opens the subfolder now under the finger.